Loading a saved game copies the whole file into memory and then copies the motif picture out of it again, even though the motif is by far the largest block. The loader should read the pictures straight from the file's bytes instead of through temporary copies. The result of parsing must stay the same, and a test should show that the pictures are not copied.

Today the parser's takeBitmap takes a span from the reader and turns it into a std::vector, so ParseSavedGame copies both Preview and Motif into the SavedGameFile. The loader got those bytes from ReadFileBytes, which was already a copy. The loader then only hands file->Motif to ReadBitmap, so the vector copy buys nothing. I'll make takeBitmap return the span. I'll also split the parse into a form whose result holds the tables plus two spans into the input, with the SavedGameFile's own Preview and Motif left empty. The spans must not outlive the input bytes. ParseSavedGame becomes a thin wrapper that assigns the spans into the vectors, so its callers and the existing round-trip test keep working. I'm not changing SavedGameFile itself to hold spans, because its owning form is still needed for serialization.

The loader maps the file instead of reading it. The mapping gets an upper size limit that is far above any real game. A test checks both cases, pictures present and absent. The table vectors for the pictures must be empty and the span sizes must match. When pictures are present, the span data pointers must equal the input buffer plus the block offsets. Rebuilding a whole SavedGameFile from the tables and the spans must serialize back to the same bytes.